The test peer that plays the QUIC relay cannot do what a real relay may do: open many unidirectional streams at once and write large messages on all of them side by side. Today it only opens and writes one stream at a time, so the client is never exercised against a burst of concurrent large streams. Such a burst is how the relay could make the client withhold room the relay waits on. The peer should also report how many more unidirectional streams the client currently allows. Tests can then check that a burst arrives whole and in order, and that stream places are given back correctly.

Today the peer sends a stream with `open_and_write`: it opens one unidirectional stream within an open limit, writes the bytes within a write limit, finishes the stream and returns. `send_stream` runs this with `runtime::block_on` on the pool, so every message is fully handled before the next begins. That cannot reproduce a relay that keeps several large streams in flight together, and the new burst test needs exactly that. The client's handling of connection credit and of late or reset streams is also changing. Those changes need a peer able to pile many large writes on the connection at once.

I plan a `send_streams_together(std::vector<std::string>, limit)` in two phases. First, a coroutine opens all the streams one after another, each open bounded by `within(..., limit)`. It stops early if the client allows no further stream in time, and the caller reports failure when fewer streams opened than were asked for. I open them all before writing anything so that stream ids follow the relay's order, which the test checks against arrival order. Second, each stream gets its own write task, spawned with `co_spawn` on `state_->executor` and `use_future`, so that ngtcp2 interleaves them. Writing them in a loop inside one coroutine would send them one after the other, and that is the case already covered. Each write is bounded by the same limit and finishes the stream on success. I wait on every future and do not stop at the first failure, so no task outlives the call while still holding its stream.

Blocking on futures from the calling thread should be fine, since the test thread is not an executor thread. Because the write tasks run on the connection's executor, that executor must be running, which it presumably is while the peer is alive; this is worth a check. If an open times out, the streams already opened are simply dropped, and the call returns false.

For `uni_streams_left` I reach into the core through `quic::detail::Access::core` and take `Core::Lock`. I return 0 when there is no core or the phase is `Closed`, and otherwise the value of `ngtcp2_conn_get_streams_uni_left`. That means including the detail core header. It is test-only access, so going past the public `Connection` API is acceptable here.

The tests should pin that every message of a burst (parameterised by stream count) arrives whole and in the relay's order, and that the send reports every stream written, with the connection still up. Tests built on `uni_streams_left` can check that a stream given up before its first bytes gives its place back exactly once, whatever the peer later does with it.